Playing an EMF arc record whose circle is enormous on the target takes seconds of work for a single record. A world transform that scales by 1e9 is one example. When the output is a PDF, the record also produces kilobytes of curves for something that never appears on the page. A malformed or hostile metafile can use this to make playback crawl. Such arcs should draw quickly and stay small in the output, with the cairo context left in a good state. The fuzz target should also exercise the PDF surface so problems like this surface there.

Today the arc path is built by saving the matrix, translating to the centre, scaling by rx and ry, and letting cairo's arc routine produce the curve. Cairo cuts an arc into more Bézier segments the larger its radius is on the device. With a world transform of 1e9 and rectangle coordinates near 2e9, the device radius is astronomical. Cairo then spends a long time and emits a long run of curves, which on a PDF surface end up in the stream. Elsewhere the file already clamps device coordinates to plus or minus 4e6, the limit of what cairo's fixed-point paths hold, in the clip-region code and the "everything" rectangle of excluded clips. So I'll name that bound kFar and use it in all three places instead of repeating the literal.

The fix is in the arc helper, after the current matrix is read into `saved`. I'll measure the device extent of each axis: ax is the hypot of saved.xx and saved.yx times rx, and ay likewise with xy, yy and ry. If the larger of the two is not below kFar, I skip cairo's arc and emit a polygon of line_to points in user space instead. Writing the test as `!(max < kFar)` also sends NaN extents down the polygon path. The sweep has to match what cairo_arc and cairo_arc_negative would do. For a positive arc with a2 < a1, the sweep wraps forward by 2π minus the remainder. For a negative arc with a2 > a1 it wraps the other way. The point count is 64 per full turn, clamped between 1 and 256, so a full circle stays short. Using line_to keeps the connecting segment from the current point that cairo_arc adds, so chords and pies still join correctly. I could have clamped the radius or dropped the arc entirely, but that would change the geometry where it might still be partly visible. A coarse polygon at this scale is indistinguishable on the page. Returning early means the translate and scale never run, so the saved matrix needs no restoring on that branch.

Separately, I'll tidy the pen cosmetic check: `std::abs(width)` on the integer width becomes `std::fabs(double(width))`, matching the line after it. That avoids an overflow if width is the most negative int.

A test should draw exactly such an arc into a PDF stream that only counts bytes. It should check that the context has no error, that every record played, and that the output stays under a few kilobytes, where it would otherwise be about 14 KB of curves. The fuzz target should also play each input onto a PDF stream surface, finish it, and abort if its status is bad, since PDF may fall back to images for some drawing.